The query form's edit boxes let through characters they should refuse. Any key with Ctrl or Meta held passes the typed-character filter, so AltGr on Windows (which arrives as Ctrl+Alt), X11's group switch or the logo key can put letters and symbols into a box that should take only digits, "-" and, in the identity box, X. The clipboard and undo shortcuts must keep working. The form also needs a keyboard way to query: Ctrl+Enter in any edit box or on the query button should query, and plain Enter should not, but should tell the user what does.

Right now FilterTypedKey returns kPass the moment Ctrl or Meta appears among the modifiers, and it passes Delete. Ctrl was excused so that Ctrl+C/V/X/A/Z reach the box, but the test is too broad. On Windows AltGr is Ctrl+Alt, so every AltGr character gets the Ctrl pass. With Meta held, or X11's group switch, keys still carry printable text, and those pass as well. A box that should hold only digits and "-" can therefore be filled with anything.

I want to decide from the text the key carries and from the exact modifier set, not from the presence of one bit. A key types a character when its text holds anything other than a control character (below 32, or U+007F) and it is not Delete. It counts as a shortcut only when the modifiers are exactly Ctrl or exactly Ctrl+Shift, because those are the combinations a Qt line edit acts on without typing. Anything else that carries printable text goes through the usual digit/minus/X rules, whatever modifiers are held. One wrinkle: some layouts give a format character under a shortcut combination, such as U+200C from Ctrl+Shift+2 on a Persian layout, and the box would type it, so a shortcut whose text contains an Other_Format character still counts as typing and is dropped. Empty text finds no printable character, so it passes. Space is printable, so it reaches the filter and is dropped. I'll pull the logic out as TypesCharacter and declare it in the header, since other code probably needs the same question answered, and rewrite the header comment so it describes the new rule.

For the query keys I'll add a query-form place to the key table, placed before the window's rows the way the find bar's rows are. Ctrl+Return and Ctrl+Enter map to a query command. I exclude Alt and Meta so that AltGr+Enter doesn't query, and I mark the row as acting once when held so a held key doesn't send a string of queries. Plain Return and Enter map to a command that says how to query. The window still has to look up this place for the three edit boxes and the query button and run both commands. That code needs a look, and so does its repeat detection, because on X11 a held key doesn't always come marked as a repeat.

Tests should send real key events into the boxes and check the resulting text. Ctrl+Alt and Meta with letters must be dropped while digits typed that way stay. Ctrl+V and Ctrl+Z must still act, and the U+200C case must be refused. Further tests should check that Ctrl+Enter queries exactly once while held, and that plain Enter shows the hint and does not query.